The relative-gain calculation in the Levenberg–Marquardt style minimiser divides by a bare literal (1e-300) so that it never divides by a zero cost. The other tuning values next to it are named and documented, and this one should be too, so readers can see what it does.

In Minimise, when a trial step gives a finite cost lower than the current one, the gain is the drop in cost divided by the current cost. The divisor is clamped with std::max against the literal 1e-300, so a cost of exactly zero cannot produce a division by zero. Every other tuning value here (kDampingShrink, kLeastDamping, kSmallestGain) is a named inline constexpr, though kLeastDamping has no comment line of its own. This magic number is the odd one out, and its purpose is easy to miss.

I'll add a constant beside kSmallestGain with a short comment saying it divides the gain when the cost is already zero, and use it in the std::max. The value stays 1e-300, so behaviour should be identical and no new test is needed. The existing tests should still pass. I'd still check whether 1e-300 appears as a literal anywhere else in the project, since it probably ought to use the same constant.